Any shot whose kind is 2 or lower is treated as fired by a player, and that includes kind 0 or a negative kind. Such a shot gets the current player's speed and heading handling, damages enemies, shoots down homing missiles, and in game mode 2 can hit player 1 as if player 2 had fired it. Only kinds 1 and 2 say which player fired, so only those two should count as player shots. Every place that makes this decision should agree on that.

In this file, "is this a player shot" is written as `kind <= 2` in four places. SpawnShot uses it to pick the player-relative speed and heading. HomingStep uses it (as the inverse, `s.kind > 2`) to decide which shots can shoot a missile down. UpdateShots uses it twice: once to run TestEnemies, and once to apply the game-mode-2 check against the other player's ship. That other player is chosen as `s.kind == 1 ? 2 : 1`, so a shot of kind 0 or below passes every test and counts as player 2's shot. The shot table has a slot for index 0, which is probably why a zero kind is possible. Kinds 1 and 2 are the only record of the shooter, so anything else should never take these paths.

I'll add a small predicate, PlayerShot, that is true only for kinds 1 and 2, and use it at all four sites. One named check keeps them from drifting apart. I prefer that to adding a lower bound to each comparison by hand, since the bound would be easy to forget at one site. I'll leave the enemy-side test `s.kind >= 3` as it is. That means a kind-0 or negative shot becomes neither a player shot nor an enemy shot: it moves, and it still gets the non-player speed branch in SpawnShot, but it damages no one. I think that is the right default for a kind that names no shooter, but the code that creates shots still needs a look to see whether such kinds are ever produced on purpose.

A test should spawn a shot of kind 0 and check four things. It must not get the player's speed added. It must not damage an enemy through TestEnemies. It must not knock down a homing missile. In mode 2, it must not hit player 1. Shots of kinds 1 and 2 must behave exactly as before, including the friendly-fire pairing, and kinds 3 and up must still hit the current player.